When the draft filter estimates the volume below a trial level, every element the level crosses is evaluated exactly, by cutting it. For cylinders this is slow: a single crossed cylinder can span many water tetrahedra, and cutting all of them costs far more than evaluating the cylinder's polynomial at the level. The aim is for crossed cylinders to be valued more cheaply while they stay in the active set. The error bound on the estimate must still hold. Small elements such as tetrahedra should keep the exact path.

Today runPass keeps each element that is not settled or made a speculative member in active_. It adds that element's exact volume from fast_.evaluateElement<false> to pass.active. Straddling elements get no special treatment, so a cylinder the level crosses is cut tetrahedron by tetrahedron. That is the expensive case. The epoch machinery already has an alternative: absorb can fold an element into an Epoch. The Epoch carries a polynomial in the level plus its own error, magnitude and term count, and those feed bound().

I will handle only straddling cylinders differently. I build an epoch anchored at the level with emptyEpoch(s) and absorb the element with both limits at s and crossedOnly set. I read coefficient[0], the polynomial's value at the level itself, and the element stays active. I am not pushing these cylinders into a speculative epoch. A speculative epoch would dissolve as soon as a later trial left its range, and the cylinder straddles the level anyway, so it would churn. I also skip tetrahedra and other small elements, because the bound's own terms cost more than cutting them. If absorb refuses the element, I fall back to evaluateElement, so nothing is ever left unvalued.

The bound has to stay honest, so the cheap value must bring its uncertainty with it. Pass gets activeError, activeMagnitude and activeTerms, which valueAt accumulates. mergePasses resets the member totals activeError_, activeMagnitude_ and activeTerms_ and sums them over the chunks. bound() then starts its error at activeError_, adds activeMagnitude_ to the magnitude and adds activeTerms_ to the term count. The reset in mergePasses matters, because otherwise a previous estimate's contributions would leak into the next one. I also need to check that the coarse pass and any other route into bound() still leave these totals consistent with the estimate being bounded. The header comment needs updating too, since active elements are no longer all evaluated exactly.

Tests should pin down a few things. First, with a level through a large cylinder, the estimate agrees with the exact volume within the reported bound. Second, the bound actually widens by the cylinder's error. Third, when absorb declines, the result matches the exact path. Finally, repeated estimates at different levels must not accumulate active error from earlier calls.